The benchmark suite times a full read-and-walk of the database file and a raw read-and-decode of it, but it does not cover the path the unit list takes. That path reads the same file and decodes and keeps only the unit and chapter number and name fields. Without a benchmark for it, nobody can tell whether the selective read actually saves time over the full read, or catch it getting slower later.

FileDBReadAndWalk builds a FileDB, points it at BenchFile(), reads everything and walks each element with GetFirstElement/GetNextElement. It reports bytes processed from FileSize() and an average element count per iteration. RawReadAndDecode measures the floor. The unit list probably goes through ReadFileWanted with a short list of names: UNIT_NUMBER, UNIT_NAME, CHAPTER_NUMBER and CHAPTER_NAME. Nothing measures that path yet. I'll add a third benchmark that copies the walk benchmark's shape and only swaps the read call, so the timings compare directly. I'll set the bytes processed to the whole file size, not the decoded portion, because the file is still scanned in full. That keeps the throughput figures comparable.

The walk stays in. It proves the kept elements can be iterated, and the elements counter shows how many survive the filter, which should be far fewer than the full walk reports. The wanted vector is built outside the timing loop so its setup isn't measured. I'll register the benchmark with the same millisecond unit and MinTime as the others. The RatioReporter keeps each run's throughput, so I still need to check how it pairs runs for its ratio and whether a third entry is handled sensibly.